Closing a document window, or quitting the program, throws away unsaved edits without asking anything. Changed documents should prompt the user to save, not save, or cancel. Cancelling should keep the window open, and on exit it should keep every window open. This way edits are never lost silently.

Today the message box helper knows only Information and Warning icons, and only Ok or Yes/No buttons. With Yes/No, closing the box counts as No. Neither of these fits a save prompt. A Yes/No box cannot express "cancel the close", and mapping a dismissed box to No would mean discarding the edits. So I am extending this header. MsgIcon gets a Question kind. MsgButtons gets a three-way Save / Don't save / Cancel set, with the Japanese labels noted beside it. MsgAnswer gets matching Save, Discard and Cancel values. I also reword the contract: dismissing the box or pressing Escape yields Cancel for the new set, while Yes/No still yields No.

The implementation adds its own buttons. Save is the default and Cancel is the escape button, so any close that is not explicitly Save or Discard falls to Cancel. MainWindow's closeEvent and each document's close guard ask per changed document. Choosing Save and then cancelling Save As must keep the window open. Tests should cover each answer on closing one window. They should also check that on exit a Cancel on a later document stops the whole exit, so the settings are not yet saved.